Callers outside the native reader cannot load a picture file's raw bytes and get back the reader's own result codes. Code that opens pictures another way, such as from a window, has to redo that mapping itself. It should be able to fetch the bytes with the same codes, and opening native files should behave exactly as before.

Today ReadNativeFile does two jobs. It calls ReadWholeFile with no size cap, using the largest uint64_t, and turns each WholeFileRead outcome into a native code: Missing gives kNoFile, CannotOpen gives kCannotOpen, ReadFailed gives kShortRead, and TooLarge gives kNoMemory. On Ok it falls through and passes the bytes to ReadNativeBytes. I want the read-and-map step on its own, declared in the header, so other callers can reuse it. That probably includes the new picture-opening path on the canvas window, which still needs a look.

I'm splitting it out as ReadPictureBytes, returning kOk or the mapped code, and having ReadNativeFile call it and return early on any code other than kOk. That is better than exposing WholeFileRead to callers, because everyone keeps one set of codes. The switch covers every enumerator, but I'm adding a trailing return kShortRead so the function always returns something even if the enum grows. The header needs <vector>. A test should check that a missing file still yields kNoFile and that a good file still opens through ReadNativeFile.